Two places decide separately which file names count as file-system metadata ("._" resource forks). One is the symbol store in LibrarySet::StoreSymbol and the other is the read-ahead worker. If they drift apart, read-ahead either wastes work on files that are never stored or skips files that are. The rule should live in one shared place so both follow it.

Right now the library-set file has a local IsMetadataName that takes an IO::Name. It checks that the name is non-empty and that its C string starts with '.' then '_'. StoreSymbol uses it to return 0 for such files. The read-ahead file has its own IsMetadataName on a const char*, with the same two-character test. Its comment says such names are never stored and points to StoreSymbol. That is a duplicated rule kept in step by a comment alone. I want one inline IsMetadataFileName(const char*) in the part-table header. It sits in namespace LM beside DocumentNameSize, so both sides can reach it. The read-ahead file then needs to include that header.

The shared function takes a zero-terminated C string, so the IO::Name emptiness guard moves to the caller in StoreSymbol. StoreSymbol resets lastName to an empty name when GetLastLocalName fails, and then it must not reach the check. Reading name[1] is fine because a one-character name has its terminator there. A test should pin down that "._x" is skipped by both paths, and that ".x", "_x" and an empty name are not.